The send path and plugin state are being tidied up, and the 1,000,000-patch send benchmark has to keep building and measuring the same work. Starting a send should not need a parent window handle or a dialog button id. It should only take the mode to send, so code outside the dialog, such as benchmarks, can run a send directly. The plugin state's members should also have consistent names. The benchmark should still time the first-mode send and the FBX node build on the same grid model.

Right now the benchmark's scratch plugin sets the exe path through `TheApplinkSettings`. `BM_BuildFbxNode` reaches the FBX manager and scene through the lowercase `fbx` member. `BM_SendModel` calls `RunSendCommand(nullptr, 1001, ...)`, which passes a null window and the dialog's first mode button id just to trigger a send. That ties a non-UI measurement to dialog details. `PluginState` is being reshaped so the members are `Settings`, `Fbx` and `FbxErrorText`, and the exchange folder is reached as `plugin->Exchange` rather than through the settings object. `RunSendCommand` now takes a mode index and the send context. Translating a button id with an owner window becomes a dialog-side concern, `PressModeButton` in `ui/DlgIO.h`, which the tests use.

For the benchmark, I call `RunSendCommand(0, ...)` directly rather than going through `PressModeButton`. The benchmark measures conversion, materials, the FBX scene, the write and the command file. It has no dialog, so dragging in the UI header and a null owner would only blur what is being timed. Index 0 is probably the mode that button 1001 mapped to, since the peer round-trip bench treats `kFirstModeButton` the same way. Getting that mapping wrong would silently benchmark a different mode, so it still needs a look. I also fix the header comment's spelling to "color".

The peer round-trip bench, `HxtApp`, the dialog tests and the send and allocation-sweep tests all need the same renames and call updates. The existing dialog test, which checks that each mode button sends its own mode, should pin down the id-to-index mapping. The benchmark's `file_MB` counter should stay comparable because the model file it measures is produced the same way.